When the "Transformation Alt -> Neu" command asks for a result file, the user can pick the old- or new-system file the program has just read. Writing the result would then overwrite that input. The dialog should refuse such a choice with a message and stay open so the user can pick another file.

Right now Transformation1Click fills in SaveDialog1's filter, default extension and proposed name, runs Execute, and writes to whatever path comes back. Nothing compares that path with oldFileName or newFileName. If the user picks one of them, the input they were working from is destroyed. The protocol save command has the same gap, so I want one shared check rather than a test in each command.

I could check after Execute returns and then show an error. But the dialog would already be closed, and the user would have to start the command again. Checking inside the dialog's accept is better, because the dialog can stay open. So I set SaveDialog1.RefuseTarget to a lambda that calls output::inputTargetRefusal with the path and the two input names, and I include InputTargets.h. The FileDialogs side shows the message with the dialog's window title and passes the refusal hook only for save dialogs.

The comparison probably has to treat different spellings of the same file as one file. That part lives in inputTargetRefusal and still needs a look. A test should drive the save dialog with oldFileName and then newFileName and check that each is refused and the dialog stays open. It should also check that an unrelated path is accepted.